The message browser interface and its maker still sit in the global namespace, while the rest of the client is moving into the `client` namespace. They should join it, so names don't clash and the code stays consistent. The browser library's exported entry point must still be found by name when the library is loaded.

This header declares the interface the message window uses to talk to its browser. That covers MessagePageCalls, MessageBrowser, the MessageBrowserMaker with messageBrowserMaker() and setMessageBrowserMaker(), and a comment describing the one function the browser library exports. At present all of these live at global scope. Other client files, such as the view and the browser library's own pane, are being wrapped in `namespace client`, so this header has to follow. Otherwise they would refer to types that aren't in the namespace they expect. I'll wrap everything after the macros in `client` and leave the two #defines global, since macros don't respect namespaces anyway.

The delicate part is the exported function. It is declared extern "C" in the library and found with dlsym under the name given by OVEX_BROWSER_MAKE_FUNCTION. If it moved into the namespace, the string lookup would probably still work because of C linkage, but keeping it at global scope with fully qualified client:: types is clearer. I'll update the comment to say so, and the library's header and definition must match that signature. A test should load the library and confirm that the symbol still resolves and builds a browser. Callers outside `client` will need qualified names, which still needs a look.